When an AI reply is outsized, such as an answer or analysis of 10,000 lines or a single line a megabyte long, the markdown view builds an item for every line. Laying all of them out stalls the window. The view should show only the first part of such a reply, ending the last shown line with "…", and stay responsive. Ordinary replies must look as they do today: bullets and paragraphs in order, lines evenly spaced, links clickable. A blank reply should show nothing and take no room.

Today the markdown text component turns each parsed line into its own rich-text item named "markdownLine". Each item carries `isBullet`, its own `text` and a `textFormat` of rich text. The tests walk the item tree for those names and read the properties off each item. A reply of 10,000 lines therefore becomes 10,000 text items, each laid out on the GUI thread. A one-line reply of a megabyte becomes a single enormous layout. Either one blocks the event loop for a long time.

I want to fix this in two ways together. First, the shown text gets a cap: at most 50 lines and at most 8 KB of characters, with "…" at the cut. Second, everything that is shown goes into one rich text item, named "markdownDocument". Capping alone would still leave dozens of items per reply. One document gives one layout and one item. Each run of consecutive bullets becomes one table, so a wrapped bullet continues under its text and not under the sign. Paragraphs and bullet rows sit 5 apart. For tests and callers that still want per-line data, the document exposes a `lines` property: a list of maps holding `isBullet` and the line's `html`.

There are edge cases in the cut. Blank lines should not count toward the line cap. A line that splits into more bullets at sentence boundaries counts as the bullets it becomes. The character cut must never split a surrogate pair. Text made only of whitespace should produce no document, or at least no visible one, and the component's implicit height should then be 0. That is why the test collector now also requires `isVisible()`.

The component tests need reworking. `markdownDocuments()` collects visible documents, and `markdownLines()` flattens their `lines` into plain structs. The bullets-and-formatting test should check that there is exactly one document in rich text format. It should check that each line's html appears in the document in order, and that the six-line sample contains exactly two `<table` tags. The height of six lines should be close to six single lines plus five gaps of 5. The spacing check used to compare two line items side by side. It now loads "a b" and "a      b" separately and compares document widths. The link test can no longer click a per-line item. I compute the line height as the document height minus two gaps, divided by three, and click into the first and second rows of the one document. The section title test only needs the new line struct.

The deeply nested emphasis test used a 70 KB line, which the cap would now cut. I shrink it to 4000 asterisks on each side of one letter, just under 8 KB. It still expects 16 `<b>` tags and every remaining marker shown: 2 × 3968 asterisks.

I am adding new tests as well. One loads an outsized text through the real view, for both 10,000 alternating paragraph and bullet lines and a megabyte in one line. It expects 50 lines ending "Line 49…" and one line ending in 8 KB of text plus "…", each followed by `</span>`. Another saves a snapshot of an ordinary reply with wrapped paragraphs and bullets at width 280, to pin down how the single document looks.